The project root is worked out in separate places. The command-line default builds it in its own way, and the GUI does it another way, each with its own copy of the "工程项目" folder name. Both front ends should reach the same absolute, "/"-terminated root from a given program folder, so the two cannot drift apart.

Today ProjectRootFor falls back to current_path() / "工程项目" when --root is empty, then normalizes the path and appends "/". MainWindow builds its root on its own by concatenating "/工程项目/" onto programFolder_. The folder name is spelled out in two places, and the two paths are produced in two different ways. CrawlTexts also carries a projectFolderName entry, a GBK copy of the same name, which is probably unused. I want one shared helper next to the crawl state that takes a folder, makes it absolute, appends the name, normalizes, and adds a trailing "/". The GUI and the CLI default both call it.

The --root branch keeps its own path. There the user names the root itself, not a program folder, so it still gets the absolute, normalized form with "/" ensured. Dropping projectFolderName from CrawlTexts leaves that aggregate initialization positional and easy to shift, so I switch it to designated initializers. A test should pin down that a relative folder yields an absolute root ending in "/工程项目/" with no doubled slash.